In the kana selection form, the label showing the data folder prints the raw folder string, trailing "/" included. When the folder sits deep in the tree, the text runs past the window's edge, and the part that matters most, the folder's own name, is what gets lost. Short folders should appear without the trailing slash. Long ones should be shortened so the label stays inside the window and the last folder name, including non‑ASCII names such as Japanese, stays readable.

The form probably fills Dir_Lbl straight from the host's data folder string, which comes back with a trailing "/" (the test host returns `data + "/"`). That explains the slash. Nothing then limits the label's width, so a long path pushes it past the form's right edge. The telephone form already moves its file-name label onto the shared path-label routine, PathLabel_Show fed through NameToQ. I want the kana form to use the same routine rather than hand-rolling eliding or trimming in this one form, so every path label behaves the same. Going through NameToQ should also convert a Japanese folder name properly instead of through a plain std::string conversion. I still need to check where Dir_Lbl is set in the kana form, and whether the slash is stripped there or by the shared routine.

The tests should pin two things. In the existing directory test, after `Open(kana::kDirectory)`, the label text must equal `dir.path() + "data"` exactly, with no trailing slash, since a short path must not be altered. A new test builds a deep folder ending in a Japanese name with DeepFolder and points `Kana_Host().dataFolder` at it with the slash appended. It then opens the form with `kana::kSystem` and uses PathCut, from PathShown.h, to check that the label is shortened while the folder's own name survives. It also asserts that the label's geometry().right() does not exceed the form's width. Both helpers need to be available to the tests from that header.